Ending a port's pending write is spelled out by hand in three places: cancelling it, the port turning slave, and deleting the port. Each copy completes the request and clears the buffer, length and retry count. One copy drifting would leave a stale request or leftover retries. I want one shared path that every caller uses.

Today HartCancelPendingWrite, HartEndWriteForSlave and HartStopPortBeforeDelete each complete PendingWriteRequest themselves. Each then nulls the request and WriteBuffer and zeroes WriteBufferLength and WriteRetriesLeftCount. Only the status differs: STATUS_CANCELLED for cancel and delete, STATUS_INVALID_DEVICE_STATE for the slave switch. There is one subtle difference. The slave path zeroes the retry count even when no request is pending, while the other two touch nothing then. I put one routine next to the write queue callbacks and declare it in the header so the other files can call it. It takes the context and a status. It always clears the retry count, returns early if nothing is pending, and otherwise completes the request and forgets it. That keeps the slave path's behavior. The other callers keep their own NULL checks, so for them nothing changes.

The slave path's trace still fires only when a request exists, so I move it into its own guard before the call. ClearTransmitRequest stays first. I still need to check that no other place completes the pending write by hand. A test should pin down several things. Each path completes the held request exactly once with its expected status. Afterwards the buffer, length and retry count are cleared. Calling with nothing pending completes nothing but still zeroes the retries.